Ending a profile's unfinished downloads cannot count on reaching the download tracker. The lookup may return some other object the profile owns, so downloads can be left unfinished or the wrong object can be acted on. Ending unfinished downloads must always reach the profile's own tracker.

Today `end_unfinished_downloads` calls `profile.findChild<DownloadTracker*>()`. `DownloadTracker` is a plain `QObject` subclass with no meta-object of its own, so the type check behind `findChild` only tests against `QObject`. It therefore accepts the profile's first child of any kind. `end_unfinished()` would then run on something that is not a tracker. Whether the lookup lands on the tracker depends on what else the profile owns and in what order.

I could give the class its own meta-object, but that pulls moc into a class defined inside this source file. Giving the tracker a fixed object name in its constructor is lighter. I then look it up by that name and limit the search to direct children, since the tracker is always parented straight to the profile and a deeper object with the same name must not match. If `connect_downloads` was never called, the lookup returns null and the call does nothing, as it does now. I should check that nothing renames the tracker later. A test should give the profile another `QObject` child created before the tracker, then check that ending unfinished downloads reaches the tracked downloads and leaves the other child alone.